When the statistics reply starts with a stray line that has no bar, such as a late "Erased" answer to an earlier erase, the tool misses the counts that follow it. The Custom codes / records line should still show the real numbers, even when the reply arrives in pieces.

Today showStatistics sends STA and reads the reply. It already copes with one whole read and with a reply split over several reads. It probably takes the first complete line and treats that as the count pair. So when an answer from another command comes first, like "Erased" before "5|6", the code either gives up or ends on that line, and OutStatistik keeps its old text. I want it to pass over complete lines that have no bar and keep reading until a line with a bar turns up. The same 41-read limit still applies, so silence still leaves the field alone and shows no box.

In the test I split the reply into small pieces (setPieces(8, 60)) so that "Erased" and "5|6" do not come in one read. Then I check that the field reads "Custom codes: 5, records: 6". The no-answer case that follows now expects those numbers to stay unchanged. Upload acknowledgements already have the same skip-lines handling, and that is checked separately.